On Windows, replacing an existing LINKNAME with a hard link does more work on TARGET than it needs to. TARGET is first opened to learn its identity and whether it is a link, and then opened again only to ask whether another program holds it open. The first look can often already tell that TARGET is free. When it can, the tool should not ask again. Where a look cannot tell, it should still wait for TARGET as it does now. Replacing names is a common path, so each extra open of the file is wasted work.

Today relation_once reads TARGET's own entry with file_lstat. If the entry is a link, it also calls file_stat to see what the link leads to, and compares both with the LINKNAME entry in existing. same_directory uses file_stat on both directories. Later, replace_existing does a separate step for a hard link, meaning whenever settings.symbolic is false. It loops on platform::file_held_open for tried.win32_target and waits out sharing violations. That step opens TARGET once more, even though the earlier relation check has just opened it.

The cause is that the platform calls I use only give back an identity, not what the open itself learned. I plan to replace file_stat with a single file_identity call that takes a follow flag. The platform header documents that the native Windows build opens the entry itself, as a rename would. Because of that, it can fill a new held field with 1 or 0, or -1 when it cannot tell. file_identity leaves links at 0, because Windows answers the link count through a separate query. That is fine here: relation_once compares the link count of existing, which comes from the caller's lstat, and not of the entry it reads itself.

To reuse the look, relation_once and relation_to_target gain an out-parameter. It receives TARGET's own entry, the one read without following the link. relation_to_target may look several times, up to its eight looks, and each look overwrites entry, so the caller keeps the latest. replace_existing declares entry value-initialised, so held starts at -1, and then skips the wait only when entry.held is 0. I choose this over teaching file_held_open to cache, because the knowledge belongs to the particular look. It should not outlive it in hidden state.

The edge cases all keep the old behaviour. If existing is a directory, relation_to_target is never called, so entry keeps held at -1 and the wait still runs. On POSIX, fill sets held to -1, so the wait is still asked there as well. If held is 1, the loop runs as before; its first file_held_open repeats the question, and that is harmless because waiting is needed anyway. If a look at TARGET fails, the relation is other. I should check that a failed file_identity leaves held untouched or at -1, never 0. If it could leave 0, an unverified TARGET would skip the wait. The symbolic path never waits, as before. Other callers have to move off file_stat: make_link's directory judgement switches to file_is_directory, and the fake platform needs file_identity too.

A test with the fake platform should cover three cases. When TARGET's look reports held as 0, replacing LINKNAME with a hard link makes no file_held_open call. When it reports -1, the call is made. When LINKNAME is a directory, the call is still made. The same-file and already-linked diagnostics should not change.